The caption check only catches text that is too big for its box. Captions can also lose letters when the machine's fonts draw them, and the snapshot tool can't check captions at all, including under Wine. One shared check should catch both faults, in the tests and in the tool.

Today the high-DPI test and the window-frame test call ClippedLabels from the window checks support code. It goes through every non-empty QLabel and measures the text with fontMetrics().boundingRect, using the label's alignment and its word-wrap flag. It reports a label when the measured text is wider or taller than contentsRect. It never asks whether the font can draw each letter. The snapshot program runs outside the test support, so it has no way to reuse the function.

I'll move the check into its own header, labelcheck.h, as LabelFaults, which both tests and the snapshot program can include. It keeps the size check and adds the missing-letter check. ClippedLabels comes out of windowchecks. In this file the change is small: include the header and call LabelFaults where ClippedLabels was called. The QVERIFY2 join message stays as it is. The tests should keep failing on overflow, and they should now also fail on a caption with a letter the font lacks.